The new-value dialog decides whether the typed value is blank using a different rule from the one the quantity parsers and the unit converter use. Input that one side treats as empty, the other may not. Blank-checking should match across these places, so validation and OK behave predictably.

Today `NewValueDialog` uses Qt's `trimmed()` in two places. `ValidateNewValue` accepts a blank field without parsing it. `OKButton_Click` puts the focus back in the field and stops when the field is blank. The unit converter's plain-number reader and its `Folded` helper are moving to the shared `TrimBlanks` routine. After that, the dialog would be the odd one out. Its idea of "blank" could then differ from what `m_kind.parse` and the converter treat as nothing. I still need to check exactly which characters `TrimBlanks` strips compared with `trimmed()`.

I switch both checks to `TrimBlanks` and include the shared-routines header. I won't add a local helper, because one definition of "blank" for the whole project is the point. Both spots have to change together. Otherwise validation could wave a value through as blank while OK refuses it, or the reverse. A test should pin down that a field of only spaces counts as blank in both paths. It should also cover whitespace that the two trimming rules might treat differently, and check that validation and OK agree on it.